The benchmark's built-in modules (the embedded tunes, the dense 8/16/32-channel modules and the busy modules with envelopes) leave out the case where a player spends the most per second of sound: chip tunes. These use speed 1 to 3 at high BPM, so ticks are short. Their instruments are tiny looped 8-bit waves with no envelopes, and a fresh note lands on most rows of every channel. The comparison should also play such modules at a few channel counts, speeds and tempos, so that loop-wrapping and retrigger costs show up in the realtime factors.

Today this file builds the dense modules and `BusyModule`, which has short loops under moving envelopes at speeds 1 to 3, and it exposes each of them as bytes through `xm::Write`. Nothing here makes a module whose tempo is a parameter. Nothing has envelope-free instruments made of one looped wave a few dozen frames long. The players therefore never face the worst per-frame pattern: voices that wrap their loop every handful of output frames and are struck again almost every row, with ticks that stay short.

I'll add a chip module generator next to `BusyModule`. It takes the channel count, speed and BPM and returns an `xm::Module`, plus a bytes wrapper. I could have widened `BusyModule` with a BPM argument instead. I'm not doing that, because its character is envelopes and its sample set is different, and the benchmark table should keep it as it is. The existing helpers already fit the new generator: `Noise` for the drum wave, `Instrument` to wrap a sample, `AddFourPatterns` with its per-cell callback, and `kArpeggios` for the arpeggio parameters.

There are eight instruments, each one sample looped from frame 0 with a loop length equal to the sample length. The lengths run from 16 to 300 frames and cover squares, a triangle, saws and noise. One saw uses a ping-pong loop so that mode is exercised too. Every value has to stay in 8-bit range. The triangle peaks at ±112 and the saws and squares stay near ±110, so that holds. Instruments with waves of 32 frames or fewer get a relative note of +12. That keeps the 16-frame square wrapping very often at the notes the patterns use, C-3 through B-6.

Volume is the edge case I care about. With 32 channels at full volume the mix would clip constantly, so the base volume is 384 divided by the larger of the channel count and 8. That gives 48 at eight channels and 12 at thirty-two. The sample volume adds `k % 4` on top, which stays at or below 64. The volume-column set on the first beat is 0x10 plus the base plus `(r+c) % 8`, and at 48 + 7 that still sits below 0x50, so it remains a set-volume command. On the fourth beat of every four I skip the note and put a volume-column slide down or up, or a fine slide, there instead. Now and then that beat also gets a key-off, note 97.

The effect column rotates per channel and pattern among arpeggio, vibrato and volume slide. On row 16k+6 every channel takes a tone portamento (0x3, 0x18) toward the new note, so slides get covered as well as fresh triggers. `module.flags` is set to 1, as I understand it for the linear frequency table. `std::max` needs `<algorithm>`.

The header needs the declarations, along with a shared table of settings: 8 ch/speed 3/240, 16/2/200, 32/1/183 and 32/3/255. Both the benchmark's `BuiltInModules` and the test iterate that table, so they stay in step. The test should load each setting and check channel count, speed and BPM. It should check that ticks are at most 603 frames, and that every sample loops with a loop length between 16 and 300 equal to its length. After four rows it should run eight more and check four things for each channel: it always has a sample, it triggers at least five notes, it alternates between exactly two voices, and its volume takes at least two values.